The sound player refuses WAV files that hold 32-bit floating-point samples. That covers both the plain floating-point format tag and the extensible format whose sub-format names floating point. Many current tools export that way, so those sounds fail and log "not PCM". The player should accept 32-bit float, mono or stereo, in either form. Full scale is 1.0, louder samples are clipped, and NaN is silence. Float files with any other sample width should be refused with a clear reason naming their bit count.

Today the reader's Open checks the 8- or 16-bit rule only when format_tag equals kPcm. It trims data_bytes_ to whole frames only for PCM. Every caller (the player's Play, the fuzz harness) treats "format_tag != kPcm" as unplayable. So tag 3 (IEEE float) is rejected, and so is 0xFFFE (extensible), even when its sub-format is plain PCM or float. The fix is not just to widen the tag comparison. An extensible header carries the real coding in its extra bytes: after the 2-byte valid-bits field and the 4-byte channel mask comes the sub-format identifier, whose first two bytes are the coding tag.

I'll give WaveFormat a SampleCoding() that returns format_tag, or for extensible reads Le16 at offset 6 of extra. It returns 0 when extra is shorter than 22 bytes, so a truncated header resolves to nothing playable. A Playable() then states the one rule that PCM must be 8 or 16 bits and float must be 32. Open, the player and the fuzzer all ask Playable() instead of repeating the tag test. Open gets a separate failure for float at a width other than 32, worded "bits per floating-point sample". Frame trimming then applies to every playable file.

The mixer needs a 32-bit path. Its AddFrames dispatches on bits, and that is fine because 32-bit integer PCM is refused upstream. The sample is decoded little-endian via bit_cast, NaN maps to 0, and values are clamped to ±1 and scaled by 32767. Tests should pin plain and extensible float producing exact samples, including 2.0, -3.0 and NaN. They should also pin a 64-bit float file being refused with its bit count in the log line.